The chat debug log and the world-setting debug log each read the build-time log folder and open their own append-only private log file, with near-identical code. I want both to go through one shared path, so the rules on file mode, link handling and folder layout stay identical for both logs.

Today `LogState` and `WorldLog` both read `TANDREL_CHAT_DEBUG_LOG_DIR` in their constructors. `open_once` and `open_world_setting_log` both create the base folder, call `library::open_private_dir`, then `openat` with `O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC` and mode 0600. The world log also keeps an `open_in` helper and redefines the macro itself. I will expose `built_debug_log_dir()` and `open_private_log(base, folder, name)` from the debug-log header. The second returns an `OpenedLog` holding the fd and the full path, or nothing. Returning the fd and path lets each caller keep its own state and naming.

The world log's temp fallback currently uses `open_private_temp_dir`. I will route it through `open_private_log` as well, with `fs::temp_directory_path` as the base and `/tmp` when that lookup fails. Probably the resulting folder layout matches the old one, but that still needs a check. Errors from `create_directories` stay ignored, because a failed `open_private_dir` already yields nothing. Tests should check four things: a missing base gets created; the file lands in the per-user "<folder>-<uid>" folder with mode 0600; a link planted at the file name is refused; and appending to an existing file works.